The decompressor has no decoder for Basalt-kind blocks, so any tile that uses them fails with "no decoder for Basalt blocks in this build". Basalt quanta should be decoded like the other block kinds, so that valid data comes out correctly and malformed Basalt data is rejected through the usual quantum-failure path.

Today the bad-case test table includes a tile built from memset_tile(0) in which byte 1 is set to 12, byte 2 to 0x0C, and bytes 3 and 4 to zero. The test's comment calls this a normal quantum of one byte. The test expects the decoder to print "PITH ERROR : no decoder for Basalt blocks in this build", then the generic quantum failure, then kFailed16384. That expectation only holds while the Basalt path is a stub. Once a real Basalt decoder exists, the same input has to fail for a real reason: a one-byte payload is too short for a chunk header.

I am adding the decoder in the decompression source and not in this test file. The test case stays, because it is a useful truncation check, but I am renaming the input to basalt_one_byte and describing it as a Basalt quantum shorter than a chunk header. Its expected output drops the "no decoder" line and keeps only kQuantumFail and kFailed16384. That matches how the one-byte-short entropy-only chunk case reports failure, and it shows the short-header check does not print its own message. I should also add a good case, probably elsewhere, so that a correct Basalt decode is checked too.